The helper that writes a count with its noun in agreeing number, such as "1 device" or "2 devices", lives only in the server's status-text code. Other parts of the project need the same wording. It should be available project-wide, so the phrasing stays consistent and no one writes a second copy.

Today CountOf is declared in this status-text header and defined next to StartLine. It takes a std::size_t count and picks the singular noun only when the count equals 1. ReadableSize, SessionLine and StatusReport call it for byte totals and the live device count. I'm moving the declaration into a common header, common/count_of.h, and including it here. I'm not adding a second helper in the other places that need it, because the wording would drift. The shared version takes a signed long long, so each existing call site now casts explicitly: the truncated byte value, session.total, and live.size().

Those casts matter for very large unsigned values, though sizes here are unlikely to reach that range. The rest of the project still needs a look for any other callers that include this header for CountOf. A test should pin "1 byte", "0 bytes" and "2 devices", and check that ReadableSize and StatusReport output is unchanged.